When the satellite model refuses a decayed satellite at a given date, the solar-system list already leaves it out. The chart should not report a display position for it either, and should not turn to it when asked to center on it. Otherwise the view can jump toward a satellite with no real position.

The test ASatelliteTheModelRefusesIsLeftOut already checks that, at dates where the model refuses the decayed satellite, its records in the list are empty. It then clears the selection and turns off showSelectedObjectOrbit. It does not yet check the chart's other paths to the object. The first is getObjectDisplayPosition in the display coordinate system. The second is centerOnObjectID with an ID obtained through world_.reference. Either could still hand back or use a stale or NaN position, so the chart would swing toward nothing. The fix belongs in those code paths, and they still need a look to confirm they check the model's verdict.

In the same loop over refused dates, I extend the test. It should expect getObjectDisplayPosition to return 0 for the decayed satellite. It should also read the display center with getDisplayCenter before and after centerOnObjectID, and expect the center unchanged. I compare the coordinates exactly rather than with a tolerance, since no movement at all is wanted. I report jd on failure so it is clear which date broke.